The comment above the undo handling in AcDbDatabase::saveAs no longer matches what saving does. It still names wipeout frames among what the writer brings up to date. It also says unjoined additions are "not kept", when they are only left out of the undo journal. It needs correcting so readers aren't misled.

saveAs rejects an empty name and a missing gWriter, then remembers undoDisabled. It sets joined only when undo is enabled, a journal exists and joinLastStep() succeeds. If nothing is joined, it sets undoDisabled for the write. So whatever the writer refreshes either becomes part of the last step or goes unrecorded. It is still in the drawing, just not in the journal. Saying "they are not kept" reads as if the additions were thrown away, which the code does not do. The comment also lists wipeout frames. Probably the writer now refreshes only dimension pictures, but I still need to check that in the writer. Only the comment changes; the logic stays as it is.

A test should cover two cases. After changing a dimension, a save and then one U should restore both the dimension and its picture. With no step to join, a save should leave the refreshed picture in the drawing and add no undo step. I also still need to check that undoDisabled is restored to wasDisabled after writing.